Reading a recording as input is slower than it should be. Every file is read as floats in small blocks and turned back into 16-bit samples one at a time. That includes the common case of a 16-bit file already at 8000 Hz, whose samples could be handed over exactly as stored. I want file input to read in larger blocks and to pass such recordings through without any conversion. Other recordings must keep being resampled, rounded and clipped exactly as today. The output must not change, and long recordings should go through noticeably faster.

Today TFileSupply::Refill clears a float vector pending_ and loops until it has something. Each pass reads up to 8192 frames as floats through reader_.Read, then either copies them straight into pending_ or feeds them to the resampler, whose Flush Refill calls at the end. Supply then walks pending_ and calls ToPcm16 on every sample. ToPcm16 scales by 32768, rounds with nearbyint and clamps. So a 16-bit file at 8000 Hz goes from integer to float and back to integer. That costs a full conversion on each side for nothing, and the per-sample call in Supply also keeps the loop from running as a block operation.

My plan is to keep pending_ as 16-bit samples and split Refill into two paths. When there is no resampler and the reader reports HoldsPcm16, I read straight into pending_ with the reader's 16-bit Read. Otherwise a new NextFloats returns the next non-empty run of floats. That run is either the raw read buffer or the resampler's output in a separate resampled_ vector. I convert the whole run at once with the block RoundToPcm16 from PcmConversion.h at a scale of 32768. Supply then becomes a plain copy_n. I also raise the read block size to 32768 frames.

I could instead have kept reading floats and only vectorised the rounding. But the direct path avoids both conversions, and it removes any doubt about whether the float trip is exact. HoldsPcm16 is already false when mixing more than one channel, because a mix has to be done in floats, so that case still takes the float path.

A few edge cases need care. I track pendingEnd_ explicitly instead of using pending_.size(). On the float path pending_ only grows, to the largest run seen so far, so it is never reallocated downward, and the real count lives in pendingEnd_. A read of zero samples has to mark ended_ on both paths. On the float path, NextFloats must keep looping while the resampler swallows input without producing output. It must return empty after a Flush that yields nothing. Once ended_ is set, the direct path must not read again.

Other code has to follow. The header loses the ToPcm16 declaration and gains NextFloats, resampled_ and pendingEnd_, and its comment should mention the large blocks and the direct read. Any other users of ToPcm16 probably need moving to PcmConversion.h. Tests should pin several things down. A 16-bit 8000 Hz mono file must come out sample for sample identical. Float and 24-bit files must still round to nearest and clip at both full-scale ends, and I need to confirm the block RoundToPcm16 rounds ties like nearbyint does. A stereo mix must still go through floats. Supply calls must straddle refill boundaries, and the resampling path must still deliver its flushed tail.